This measuring program reads /proc/diskstats in two places with two copies of the same loop. One copy finds the scratch disk's name and the other reads its busy time, so the file format is described twice and a fix to one can miss the other. The second grouped baseline server is also built inline in main, away from the other baselines. I'd like one place that knows how a disk's line is found, and the baseline servers set up together. Results must not change: the same disk is found and the same busy milliseconds are reported.

Today diskOf stats the path, keeps the major and minor numbers, then opens /proc/diskstats, splits each line on whitespace after simplifying it, and takes field 2 as the disk name from a line with more than 12 fields whose first two fields match. diskBusyMs repeats the same open, split and match, then returns field 12 as a long long. The two loops differ in only one way: diskBusyMs returns at the first match, while diskOf keeps going and so keeps the last matching line's name. A given major and minor pair should appear only once in that file, so I don't expect this difference to matter, but it is the one behaviour that really shifts.

I'll pull the lookup into one helper that takes the major and minor numbers and returns the whole field list of the matching line, or nothing if the file can't be opened or no line matches. I'm returning the fields, not one chosen value, because the two callers need different columns (2 and 12). A pair of single-purpose readers would just copy the loop again. The size check of more than 12 fields stays in the helper, so both at(2) and at(12) stay in range for any line it returns. diskBusyMs keeps its early return when the name is empty, so a disk diskOf couldn't name is still never looked up. diskOf still returns the disk with only its numbers set when the lookup fails.

In main, groupedAgain is a copy of groupedBaseline with a new name, made right where the servers list is filled. I'd rather build that second grouped server, probably called groupedBaselineAgain, next to groupedBaseline and the durable baselines, so every baseline is set up in one spot. I need to check that its name stays "grouped baseline server (second)" and that it is still a plain copy of groupedBaseline. The labels pushed into names, and their order matching servers from durableAt onward, must stay as they are.

To test this, I'd point diskOf at a path on a real block device and confirm the name matches the line for that major and minor. I'd also check that diskBusyMs returns the same value the old code did, and that a path whose device has no diskstats line gives an empty name and no busy time.